When a video export finishes without error, the animation window's progress dialog closes and nothing else happens. The user gets no confirmation that the file was written or where it went. That matters most for image-sequence exports, where the output is a folder of numbered pictures rather than one file. After a successful export, the window should tell the user the file's name and the folder it was saved in, and offer to open that folder. Nothing should appear when the export was cancelled or failed. The behaviour should be testable without a real dialog.

Today `StartExport` connects `JobProgress::Done` to a lambda that calls `deleteLater` on the progress, clears `export_`, returns to `ShowPlaying()`, and calls `Report(why)` when `why` is non-empty. An empty `why` covers both a clean finish and a cancel, so the lambda cannot tell them apart from that argument alone. I need to ask the job whether anything was actually written. I read `export_->Written()` before `export_` is cleared, because after that the pointer is gone. Only when `why` is empty and `written` is true do I show the message. The lambda also has to capture `path` by value, since the `QString` argument belongs to `StartExport`'s frame.

The window already routes every dialog through an injectable callable: `chooseVideo_`, `chooseTurntable_`, `placeTurntable_` and `warn_`. So I add one more, a `SavedShower` with a `SetSavedShower` setter, defaulting to a real `QMessageBox` built the same way as `PlaceWithMessageBox`. Calling `QMessageBox` inline would block the test, so that option is out. The default box shows `QFileInfo::fileName()` and the absolute folder with native separators. It uses plain text format because the names come from the user's files and should appear exactly as typed. An ActionRole "Open Folder" button hands the folder to `QDesktopServices::openUrl` through `QUrl::fromLocalFile`. For picture sequences the path is probably a numbered pattern, so the file name shown is that pattern, and the folder is still correct. The header comment should say so.

The existing `KeyframesPlayAndExport` test first cancels an export, then lets one finish. I install a recording shower before both runs. The test then expects exactly one entry, the written mp4's path, which pins down that a cancel says nothing and a completed export is announced once with the right path.